Several report and form files each define their own identical private wait-cursor guard that sets the busy pointer and restores it when the work ends. The report viewer should use one shared guard from the ui layer, so the behaviour stays consistent and is kept in one place.

The report viewer file defines an anonymous-namespace WaitCursor class. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The same class appears, word for word apart from QApplication versus QGuiApplication, in the client form and the RbView form. FrmView sets and restores the cursor by hand, so an exception would leave the busy pointer up. I am moving the class into a shared ui/WaitCursor.h header and including that here. That is better than keeping copies in each file, which can drift apart.

Once the local class is gone, nothing else in this file probably needs <QGuiApplication>, so I drop that include. I still have to check that no other call in the file uses it. The orphaned "Restores the normal pointer" comment stays in place for now. The call sites should keep working unchanged, provided the shared type keeps the name WaitCursor and is visible from this file's namespace. A test should confirm that the override cursor is popped when the guarded scope ends, including when it ends through an early return or an exception.